The pattern importers misbehave on out-of-range numbers. A number too large for an int saturates at INT_MIN or INT_MAX when read. The PRM importer then subtracts 36 from NOTE, and the PH importer adds 12 to a pitch that has both up and down set. On a saturated value that arithmetic overflows a signed int, which is undefined behaviour.

Hostile or damaged files must still import predictably. Only the pitch's low 8 bits should count, taken from the value as it wraps, and the rest of each step should import as before.

In importPrm the step pitch is computed as (table[kNote][s] - 36) & 0xFF. That is signed int arithmetic, so a NOTE that saturated at -2147483648 overflows before the mask is applied. importPh has the same problem. It holds the pitch in an int taken from v[0], and when up and down are both non-zero it adds 12 and clears down. A pitch that saturated at INT_MAX, such as 3333333333 or 4294967295, therefore overflows. The result is only ever truncated to a byte, so the intended meaning is clear: low 8 bits of the wrapped value. The code just gets there through undefined behaviour.

I'll cast to unsigned before the offset. That means static_cast<unsigned>(note) - 36u in importPrm, and an unsigned pitch with += 12u in importPh, keeping the 0xFF mask. Unsigned wrap is defined and gives exactly the low byte the format implies. I could instead widen to 64 bits or clamp the number first. Clamping would change which byte comes out. Widening works but is heavier than needed when only 8 bits survive. The down/up and flag logic stays as it is, and I'll add comments explaining why the arithmetic is unsigned.

A test should pin down the wrapped bytes. For a PRM with END_STEP 5 and STEP 5 NOTE=-2147483648:
- the header reads 6 steps;
- step 4 gets pitch -36 (0xDC) with no flags, since it has no STATE;
- steps 3 and 5 keep pitch 0 with the gate.

For PH files:
- A bank that ends inside its first pattern, after an INT_MAX pitch with up and down set, returns 0 and leaves the marked pattern untouched.
- In a complete pattern, INT_MAX plus 12 gives 11 with up only.
- -3333333333 saturates at INT_MIN, and adding 12 gives 12 with up only.
- 4294967295 without the octave pair gives -1.

The header and the other flags should come out as they do for ordinary input. The pitch computation goes through the same truncation path as the saturated values, so ordinary pitches should not change.

The existing random and truncated byte test already covers bounds. This new test targets the arithmetic itself. It is probably also worth running under a sanitizer for signed overflow. I should still check whether other importers apply offsets to read integers the same way.